Capture adapter listing decides whether an interface is offered by looking up its hardware type, but it reads that from /sys. When the process runs in a different network namespace than the one /sys was mounted for (containers, netns setups), the types are wrong or missing, so real interfaces are dropped or phantom ones are judged. The type should reflect this process's own network namespace.

InterfaceHardwareType currently rejects empty names, ".", "..", and names containing '/', then opens /sys/class/net/NAME/type and parses an integer, returning -1 on failure. The trouble is that sysfs shows the interfaces of the network namespace it was mounted in, not necessarily the one this process captures in, so inside a container or a netns with a stale /sys mount the answer describes someone else's interfaces. IsCaptureAdapter trusts that number, so adapters get wrongly filtered. Rather than hunting for a namespace-correct sysfs mount, I ask the kernel directly: open an AF_INET datagram socket, fill an ifreq with the name, and issue SIOCGIFHWADDR; the returned ifr_hwaddr.sa_family is the ARPHRD_* type, and the ioctl is answered for the caller's namespace.

Because the name is now copied into a fixed ifr_name buffer, I also reject names of IFNAMSIZ or longer so the terminating zero fits, and names with an embedded NUL. The socket is opened with SOCK_CLOEXEC and closed on every path; any failure yields -1. The header comment should say the type is for this process's namespace. Tests should pin that "lo" reports the loopback type, an unknown or overlong name gives -1, and the old path-like rejects still hold.